The test helper that builds the style sheet for the mid-size quote fixture rebuilds the "Standard" and "Heading" styles by hand, copying what the shared sheet helper already sets up. When one copy is edited and the other is not, the quote fixture tests can compare against a sheet that no longer matches the one the rest of the suite uses. The quote sheet should be the shared sheet plus only what is specific to it: a third note style based on "Standard", and extra space after the heading paragraph.

FillQuoteSheet currently adds a Standard text style (Liberation Serif, size 11), a Heading text style based on style 0 with size 16 and bold marked as modified, then the note text style. After UpdateDerivedStyles it adds Standard and Heading paragraph styles, with Heading centred and given SpaceAfter 6, and finally the note paragraph style. FillSheet is used for the other tests and ends by centring a paragraph style. I read FillSheet as building the same Standard and Heading styles, so this is a duplicate that will drift, but I still need to check that its font, sizes, bold flag and ModifiedProperties match these values exactly. If they differ, the quote fixture would stop matching.

My plan is to call FillSheet first and then add only what is different. The note text style is added with BaseStyleNo 0, and UpdateDerivedStyles is run again so it picks up Standard's values. The heading's SpaceAfter is set on the existing paragraph style, found by name with FindParaStyle(kHeading) rather than by a hard-coded index, so a change to FillSheet's order does not break it. I keep the note style's GUID name and its values as they are. The comment also needs fixing: the old "two based on Standard" wording is unclear, and it should say the sheet is FillSheet plus one extra style.

Style order matters, because the fixture probably refers to styles by index. The note has to stay third in both lists, which holds only if FillSheet adds exactly two text and two paragraph styles. I should confirm that. The quote fixture tests should still pass unchanged. A useful check is that the built sheet gives Heading SpaceAfter 6 and a note style that inherits Standard's font.